On the remote access page, loading the remote-access and HTTP-port settings and pressing Set both run the device calls synchronously on the UI thread, so the window freezes while the device answers. The page should load and send its settings without blocking the interface, like the other configuration pages are being moved to do. It should keep today's behaviour: each block is shown independently, and the UID enable state is still updated after the access block loads.

Right now CRemoteAccessPage::Load calls ShowBlock for m_access and, if that succeeds, OnUidEnable. It then calls ShowBlock for m_httpPort no matter how the first one went. OnSet checks MaySend and both Store calls, then hands an initializer list of block/command pairs to SendBlocks. All of this blocks the UI thread. The shared page machinery is moving to coroutine-based helpers, with ShowBlock and SendBlocks becoming awaitable, so this page has to follow or it will stop compiling against the new signatures.

I'll make Load return Flow<> and OnSet return Action. I'll await the first ShowBlock into a local bool before calling OnUidEnable, since the result only exists after resumption. I keep the second block unconditional because the comment says one failing does not keep the other. That differs from the other config page, where the arm block depends on the clear block. OnSet uses co_return on the early-exit path and passes pairs as separate arguments to the new SendBlocks. Tests should confirm that the port block still shows when the access block fails, and that a Store failure sends nothing.